When a program calls mctl_Diagnosis and has not set its own diagnosis dialog inside the library, the snapshot is saved to the device's status log straight away, as if no one were watching. A program that registers its UI callbacks through linkora_ui.h has no way to show the CNC_Status dialog with that snapshot and let the user decide whether to save it. The program should be able to show the dialog with the full snapshot and save through the library when the user asks, with a clear outcome it can report. If the dialog cannot be shown, the snapshot should still be saved at once.

Today PresentDiagnosis first tries the dialog stored by SetDiagnosisDialog. Without one, it calls SaveDiagnosisSnapshot directly and routes the outcome's messages through the registered message callback in the dialog's first language. The registered UI callbacks carry only a message callback and Release, so the program's own UI is never asked to show anything. I am adding a ShowStatusDialog slot to LinkoraUiCallbacks and a plain C LinkoraStatusSnapshot holding the bytes, their size, the axis counts, the device name and a Save function pointer. In PresentDiagnosis, an internal dialog set through SetDiagnosisDialog still wins. Next comes the registered UI, and only after that the existing headless save.

ShowThroughUi builds the C view over the DiagnosisSnapshot without copying. The snapshot is only valid while the callback runs, which matches the header's promise. It passes the view to ShowRegisteredStatusDialog, which probably returns false when no callback is registered or the callback returns 0. That helper is not in this file, so I still need to check it. When the result is false, the code falls through to the old save path, so an unregistered or refusing UI behaves the same as before. I chose a function pointer inside the snapshot over a separate exported call because the dialog then saves exactly the bytes it was handed, and the C header stays self-contained.

SaveShownSnapshot is the Save target. A caller could pass anything, so I reject a null pointer, null bytes, null device name, or a Size other than status_log::kSnapshotSize. In those cases it returns LINKORA_SAVE_LOG_FILE_NOT_CREATED and never reads past the buffer. Otherwise it copies the bytes into a fresh DiagnosisSnapshot and returns the SaveOutcome as a number. The rebuilt snapshot does not carry the axis counts over. That is fine only if SaveDiagnosisSnapshot uses nothing but the bytes and the device name, which I should confirm. The dialog is the one that tells the user the outcome, so this path must not also send messages through the message callback. To keep the C macros and the enum from drifting apart, a static_assert ties each LINKORA_SAVE_* value to its SaveOutcome counterpart.

Existing tests that brace-initialise LinkoraUiCallbacks need a fourth, null member. New tests should pin down several things. The dialog receives the device name, a size of 3432, the axis counts and the first byte. Saving from the dialog returns LINKORA_SAVE_DONE and writes one log entry. A dialog that returns 0 still leads to a second entry. A wrong log file yields LINKORA_SAVE_WRONG_LOG_FILE with no message shown through the library.